The S3 action catalogue and policy-template code lives directly in the top-level orvane namespace, next to the store's policy-config types. It should move into its own credentials namespace so the credentials layer is separated from storage. Tests must follow the move.

The catalogue test file opens namespace orvane and calls find_s3_action, policy_template_infos and template_actions unqualified. It also names PolicyTemplate::Custom unqualified. Once the catalogue header declares everything inside orvane::credentials, the test has to open that same namespace, or every call would need a prefix. PolicyTemplate still lives in the store header, which the catalogue header includes. Elsewhere in this work it is written as store::PolicyTemplate, so it probably sits in orvane::store. From inside orvane::credentials, an unqualified PolicyTemplate would no longer resolve, so the one use here has to become store::PolicyTemplate::Custom.

I'd rather reopen the namespace in the test than add using-declarations, because that matches how the other catalogue tests are written. It also keeps the test exercising the real qualified names. The test assertions themselves stay the same. The test still has to pin down that every template action is in the catalogue and that Custom's action list is empty. Other callers, such as the policy-config record tests and the lint tests, need the store:: qualification too. Any remaining users of the catalogue functions still need a look.